The project file tool can save and load a large one-clip project, but the only way to time it is from the outside, which also counts reading the raw audio and building the clip. That hides the cost of the project save and load themselves. I want save and load to report how long the project file call alone takes, on stderr so stdout stays as it is, so that the project-flows script can set those numbers beside the full menu-driven flows. The raw-file reading should also be usable by the media flow tool, so both tools build the same clip.

Right now save() reads mono.f32, left.f32 and right.f32 with a local readRaw, interleaves the two sides into clip.stereoSamples, and passes a single track to ProjectFile::save. Its only result is the exit status. load() calls ProjectFile::load, checks the result, and prints the frame count. Nothing gets timed inside the process, so any timing from the shell also includes process startup, the raw reads and the interleaving loop. That is not the part project-flows.sh wants to measure.

I'll take a steady_clock time point right before each ProjectFile call and print the elapsed milliseconds right after it, through a small printTime helper that writes to stderr with one decimal. Using stderr keeps the "N frames" line on stdout unchanged for whatever reads it. In load() the call has to be pulled out of the if condition into a result variable, so the time is printed whatever the outcome and the clock does not also cover the tracks checks. In save() the timer starts after the track and clip are fully built, and the exit status comparison stays the same. I'm using steady_clock rather than a wall clock because it can't jump. QTextStream was not used, so its include goes.

The raw reading also has to be shared, because the media flow tool's project-save mode needs the same clip so its numbers are comparable. So the readRaw and interleave code moves into a readRawClip(dir) in a shared RawProjectAudio header that both tools include, and the local readRaw is deleted. writeRaw and makeRaw stay here, since only the raw mode writes the raw files. I need to keep the old behaviour exactly: a file that is missing or can't be opened gives an empty list, and stereoSamples is sized at twice the channel length, with left at even indices and right at odd ones. One quirk carries over: the buffer is resized again for the right channel, so if left and right differ in length, samples can end up zeroed or cut off. Equal-length files from the raw mode avoid this.

To test, run raw, then save, then load on a small duration. Load should still print the frame count that makeRaw produced, exit codes should be 0, and stderr should contain one "save … ms" or "load … ms" line. Re-reading the saved project should give stereo data that matches the interleaved input, to show the shared reader kept the channel order.